The crash handling in the flight code draws the crash flash itself by calling the OpenGL fill routines, so the flight layer depends on the renderer. Flight code should ask the layers above for that flash instead, so that it builds and runs without rendering.

Right now set_a_crash plays the crash sound, forces calls 33 and 32, and then loops ten times calling OGL_fillrect with colours 8 and 25 across 0,0 to 800,600. That is the only reason this file includes render/ogl.h. Other flight files reach into rendering and the panel in the same way, through init_ecam, make_a_plane and start_strike. The flight header is gaining a flight_hookstruct whose members the application fills in, and it has a crash_flash member. I'll replace the loop with a single flight_hooks.crash_flash() call and drop the ogl include.

I won't pass the colours or the rectangle through the hook. The flash is a presentation detail, and the application side should own it. The loop, with the same 8/25 pair ten times over the full rect, probably moves into the application's hook. A test should check that a crash still calls the hook exactly once before crash_pause and the ice alert. It should also check that the hook is always set, because a null pointer would crash here.